The same code-point-to-UTF-8 encoder is copied in three places: the unicode text helpers, the platform UTF-16 decoding code, and the catalog JSON reader. Each copy lives in an anonymous namespace, and the copies differ only in small ways. This duplication invites drift, so a fix to one copy can silently miss the others. I want a single shared encoder in the unicode module that every caller uses. It must keep today's output exactly, including lone surrogates, which the WTF-8 round trip of Windows text depends on.

Right now the unicode file holds an internal append_utf8 next to decode and search_properties. The platform file has its own copy built on push_back, and the JSON reader has one that takes a std::uint32_t. All three branch at 0x80, 0x800 and 0x10000 and emit one to four bytes with the same masks. None of them rejects surrogates. That matters because utf16_to_wtf8 passes lone surrogate units straight through to be encoded.

I'll keep the unicode copy and make it public. I'll move the definition out of the anonymous block to sit after display_width inside namespace unicode, and declare it in the text header. The header comment will say surrogates are included, so nobody later "fixes" it by rejecting them. I considered a stricter encoder that refuses surrogates, but that would break the WTF-8 path. The JSON reader already turns lone surrogates into faults before encoding, so it gains nothing from one either.

The platform file's decode_utf16 and its lambda will call unicode::append_utf8. The JSON reader will include "unicode/text.h" and call it for both the BMP case and the combined pair. Its std::uint32_t values convert implicitly to char32_t. It's worth checking that the platform and catalog build targets link against the unicode module. Tests should pin down each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that a lone surrogate such as 0xD800 encodes to its three-byte form. They should also check that utf16_to_wtf8 and JSON \u escapes produce the same bytes as before.